When a project file sits in a folder that refuses new files but the file itself is writable, saving truncates it and writes it again in place with no copy kept anywhere. A save cut off partway, by a crash, power loss or full disk, leaves a broken project and nothing to recover from. The settings file already survives this case because it is always saved beside a whole backup. Project files should get the same protection: a backup in the user's cache folder that stays whole while the file is rewritten, and opening a project whose file is broken should fall back to that backup with a warning.

In this file the settings file already handles the in-place case well. `SaveInPlace` follows links to the real target and opens it without truncating. `OpenBackup` walks the candidates from `SettingsBackupPaths`: a `.bak` beside the file first, then a file in the user's cache folder named with an FNV-1a digest of the absolute path, creating the private cache folder when needed. It then writes both with the same bytes, one after the other. The backup goes first, unless the file fails to load and the backup loads, in which case the broken one of the two is cut first. After a backup write it syncs the backup's folder. The upshot is that one of the two reads at every moment. `Loads` wraps the XML load, catches `XmlError` and trims trailing newlines from the cause.

The project side has none of this. In `WriteFileReplacing`, when the staged replacement fails at the create step with EACCES or EPERM on an existing file, it opens the target with `O_TRUNC` and calls `WriteAndSync`. Between the truncate and the sync the project lives nowhere. I don't want a second copy of the settings logic in the project code. The ordering rule, the folder sync and the "first openable candidate" search are subtle enough that two copies would drift apart. So I'll move the machinery into a shared `SaveFile` module. `LoadsAsXml(path, limit, cause)` replaces the body of `Loads`. `RewriteInPlaceWithBackup(path, bytes, candidates, limit)` replaces the body of `SaveInPlace`. `CacheBackupPath(path)` takes over the digest-named cache file. The size limit becomes a parameter, because settings load under `kDefinitionFileLimit` and projects under `kProjectFileLimit`.

Here `SaveInPlace` only checks that the shared call answers 1 and then reports the save. The open and write failures that `SaveInPlace` used to report itself (`ReportOpenForSaveFailure`, `ReportSaveErrno`) therefore have to be raised inside the shared function. I need to make sure it keeps that reporting so the user still sees why a save failed. `SettingsBackupPaths` shrinks to the beside-the-file `.bak` plus `CacheBackupPath(settingsPath)`. The digest code and the `<cstdint>` include leave this file. The old code made the path absolute and normalized it before hashing. The shared helper probably has to keep doing that, or the settings backup name would shift with the working directory. That needs a check.

For projects, the only candidate is the cache path, since the folder refuses new files and a `.bak` beside the file could never be created. A `ProjectBackupPath` helper resolves the path through `NormalPath` and `FollowLinks` before asking for the cache name, so a link and its target share one backup. The create-failure branch then returns whatever the shared rewrite answers, instead of truncating and writing itself.

Reading has to match writing. When `OpenProject` fails to parse an existing file, it should try the backup if it is a regular file and loads. It then logs a warning naming both paths and the trimmed cause, and marks the document as coming from the backup. If the backup is missing or also broken, the original cause is refused as before. Another edge case: the cache folder itself may be unwritable. Then the shared function finds no openable candidate and fails before touching the file, which is the right outcome.

Tests should point `XDG_CACHE_HOME` at the test's own folder and restore it afterwards. Root passes every permission check, so the refusing-folder setup and the run-as-another-user fork belong in fixture helpers that both the old and new tests can share. The project test should pin down four things: the save succeeds with no boxes shown, the file holds the new text, the project folder holds only the project file, and the backup lands in the test cache folder. A further test should break the file and check that opening reads the backup.